Every fuzz target declares its own libFuzzer entry point, and the graphic ones each repeat the same pixel-limit setup. Targets should share one way to declare their entry so the limit is applied the same way everywhere and the set stays easy to extend.

Today each target defines extern "C" LLVMFuzzerTestOneInput by hand. The bitmap, Targa, Photo-CD, scan-frame and component-stream targets each run a static initializer that calls SetGraphicPixelLimit(int64_t(1) << 22). That limit keeps each run small while still exercising the check. The copies have drifted into two spellings, a lambda and a comma expression. I want each target to name itself through one shared header, and I want that shared entry to apply the common limit. That way no target can forget it, and a later change to how targets are built touches one place instead of every file.

The shared setup has to run before each target's own statics. The JPEG target keeps its tighter 1 << 20 limit, and that limit must still override the default. The component-stream target still needs InitPictureFormats, so I keep that call as its only local setup. Targets that never touch pictures, such as handover, INI and registry, probably pick up the limit harmlessly, but I should check. Every target still has to link as a libFuzzer binary, and the JPEG limit must come out at 1 << 20 while the other graphic readers stay at 1 << 22.